The playlist UI code spells the same word two ways. The icon cache is called `CPlayListIcons` and lives in `ui/PlayListIcons.h`, while newer code uses plain "Playlist" with no C prefix. This makes names hard to guess and search for. The icon cache, and its uses in the file-properties sheet, should follow the "Playlist" convention.

The properties sheet includes `ui/PlayListIcons.h` and takes a `CPlayListIcons&` in its constructor, which it stores as `icons_`. The same class is used by the main frame, which owns it through a unique_ptr, and by several tests. Sibling pieces are being renamed in the same sweep: the model header becomes `PlaylistModel`, the view accessor becomes `playlistModel()`, the popup type becomes `PlaylistPopup`, and the drag header becomes `PlaylistDrag`. I'm renaming rather than adding an alias. An alias would keep both spellings alive, and that is the inconsistency I'm trying to remove.

In the sheet, only the include and the constructor parameter type change. The forward declaration and the member in its header change along with them. Behaviour stays the same. `CPlayListView` and its header keep their old names for now. Beyond the existing sheet test, which builds a `PlaylistIcons` and checks the labels, no new test is needed. That test only has to compile and pass with its include and icon type renamed. I still need to check the build files for the renamed source and header paths.